The emitter-pass test builds its synthetic square object inline: an object record, four vertices, a triangle and a quad, four colours, and GTE screen-centre and projection settings. A new end-to-end test of the title's native passes needs that same scene. The scene should be defined once and shared so both tests draw the same model.

The EmitterPasses test "DrawASyntheticModelIntoTheGameBins" sets up its scene in place. It calls placeObject with control 0x40000000, z 1000 and patched runs, then pokes the vertex words, the vertex count byte at kModel + 8, the polygon and colour tables, and GTE control registers 24–26. A new end-to-end test wants the same object for the regular emitter row ("one object's square in the draw list, at depth 1000"), and copying those words would let the two drift apart. So I am moving the body into placeSquareObject in the emitter fixture, next to placeObject. The fixture then has to include the GTE header for writeControl. The test becomes a single call, and the end-to-end test calls it too. The sprite-queue test is getting the same treatment through a shared scene header.

The values have to move over unchanged, so the test's expectations about bins, packets and colours still hold. Setting gpr[3] to 0x77 and enabling vertex-place tracking are per-test state, so they stay in the test. Neither the per-pass loop nor the assertions change. The check is that the existing test passes as before for every pass and the new end-to-end test can draw the same square.